Check words depend on a generator polynomial for each field and check count. It is built the first time that pair is needed, then cached for the life of the process. Today every lookup goes through a once-per-slot lock. We want lookups of an already-built polynomial to take no lock.

Several threads may need the same uncached polynomial at the same moment. Each must still get exactly the code words a single thread would get. A test must cover this concurrent first use.

Today `GeneratorLogs` keeps a `std::once_flag` and a `unique_ptr` per check count in each field's slot array. It runs `Build` under `std::call_once`. I am replacing that with one `std::atomic<const uint16_t*>` per slot. A caller first does an acquire load and returns the pointer if it is set. Otherwise it builds its own table and tries to publish it with `compare_exchange_strong`. The winner releases ownership to the slot. A loser lets its copy free and returns the pointer that won.

This costs some duplicate work in a rare race. In return, the fast path is a single load and there are no flags. A published table is never freed, which matches "kept for the life of the process".

The risk lives in this racy path, so the test in this file has to reach it deliberately. I start four threads, each with its own result vector. Each computes check words in field 10 with 100 data words, for every check count from 300 to 399. Those are a hundred slots the earlier test in this file never touches, so the threads meet empty slots together, and some will race on a CAS. Afterwards I compute each count alone on the main thread and require every thread's words to match.

With 100 data words and at most 399 check words, the code word stays within the field's 1024 symbols. I still need to confirm that `kMaxCheckWords` allows 399.

The test needs `<thread>`. While I am here, I change the structured bindings in the generator-roots test from `const auto` to `const auto&`. Those loops copy pairs, and this probably silences a range-loop copy warning. Running the new test under a thread sanitizer would be the strongest check on the acquire/release ordering, because plain equality cannot see a torn read that happens to match.